The release-check tool cannot tell whether a package's minisign signature would satisfy a keyed installation. Today it only checks identity, size and digest. It should take the package's signature file and check it against the installation's release keys, so a release that would be rejected for its signature is caught before it ships.

At present the command-line front end of pellark-release-check accepts --installed, --package, --display-version, and optionally --sha256 with --length. It fills a Request and runs the checks. Nothing in it carries a signature, so run_release_check has no input with which to ask what a keyed installation would ask. Request is getting an optional signature field, and run_release_check will call the signature checks whether or not one is given. This file only needs to expose that field. Adding it to the existing table that maps argument names to slots keeps the current behaviour for free: an unknown name is still rejected, and giving the flag twice is a usage error. The usage text should show the optional flag. It should say the file is the descriptor's release.artifact.signature and that it is checked against usr/bin/release-keys.pub in the installation.

A test should pin down a signature from a trusted key passing, with the key id in the output. It should also pin down a stranger's key or an edited trusted comment failing, and a repeated flag returning 2.